The main window class carries all the tree handling itself. It rebuilds the materials and project-plan trees, highlights the picked node, reacts to tree clicks and keyboard activation, tracks which phase or activity Move Up and Move Down act on, and keeps the plan's order as last built. Together with the record tabs and the edit cycle, this makes the window hard to read and change. The tree side should be its own unit that the window only drives, without any change to how picking, highlighting, moving entries or attaching components behave for the user.

Today Form1 owns three remembered nodes: carNodeKey, materialsNodeKey and planNodeKey. It also holds the move state (moveKind, movePhaseID, moveActivityID) and an m_planOrder copy of project::PlanOrder. It builds the trees through UpdateMaterialsTree and UpdateProjectTree and marks nodes with highlight. In connectSignals it splits ProjectTrees::clicked and ::activated into TvMaterials_NodeClick and TvProject_NodeClick. Activation on the materials page is ignored while cmdDone is visible, because in attach mode a double click would undo the first click. All of this is tree state that leaks into the editor logic.

I will move it into a TreePanel object. It is built in buildWindow from m_trees, m_tabs, m_session and m_status, and Form1 keeps only an m_panel pointer. Callers change mechanically. updateTree and the paired Update calls become m_panel->rebuild(plan). highlight becomes mark. Clearing the two node keys becomes forgetMarks. m_trees->clear() becomes m_panel->clear(). Setting the move ids goes through chooseToMove, and the buttons call m_panel->move. There is one subtle spot. pickRecord re-highlighted the stored key, so I need a marked(plan) getter. I also drop carNodeKey and mark the car from m_carTab->shown.key, which equals the key just set. After a save, only moveKind was updated before. I pass 0 as the key, and I have to check that the panel leaves the stored ids alone in that case rather than overwriting them. The attach-mode rule for activation must live in the panel, and attachClick moves with it. The panel reports a normal pick through a picked signal wired to pickFromTree, which stays in Form1 because it drives the record tabs. setTreeStyle stays in Form1 but moves next to ReadRegistry. The PlanOrder include leaves this header.

A test should pin down a few behaviours. Clicking a plan node picks and marks it. Move Up and Move Down act on the last picked phase or activity, including right after a save. A double click during attach does not undo the attach click. Deleting the car empties both trees.